When the user records what one particular output plays (for example headphones) and that output disappears, recording today falls back to the default input, which is a microphone. That records the user's voice without their choice, which breaches their privacy. It should fall back to what the default output plays instead. Separately, destroying a capture that was already stopped logs an error line, although this is the normal path on quit, pause and restart.

In the worker block of AudioCapture::start, a preferred ID is looked up with deviceWithUniqueID. If that lookup finds nothing, the code falls straight to system.defaultDevice(), and probably that is a microphone. A user who picked "headphones.monitor" and then unplugs the headphones ends up with their voice being recorded. I'll check whether the preferred ID names an output. The new static CaptureSystem::isOutputMonitorID accepts defaultOutputMonitorID or any ID ending in ".monitor", and it works from the ID string alone, so it still answers correctly once the output is gone. When it says yes, I'll resolve defaultOutputMonitorID. Only when no preference exists, or the preference is a microphone, do we still use defaultDevice(). If the default-monitor lookup itself fails, the device stays empty, and I expect the existing error path to handle that rather than reaching for a microphone. The controller's outputConnected handler brings recording back to the chosen output when it returns. The controller test should assert that the device in use is an output and is not the built-in source.

The destructor calls stop() unconditionally. On a capture that is already stopped, that logs "stop: (captureSession != nil)" as an error, which is noise on every quit, pause and restart. I'll guard the call with captureSession || pendingStart. A capture dropped while running still stops and notifies its delegate. The test needs to pin down three things: a normal stop followed by reset logs nothing, a reset while running stops the capture without logging, and a second explicit stop still reports its error.